Snowflake is one of the wipes that shades every pixel in full, even across wide stretches of a row that lie wholly inside or wholly outside the crystal. It should skip per-pixel work on those stretches, as the other wipes with edge spans do, while producing exactly the same 8-bit output as the float path.

Right now Snowflake's Cover works out the distance to the crystal's skeleton inline and turns it into two soft coverages, one for the crystal and one for its border rim. I plan to pull the distance into its own function. Then both Cover and a new EdgeSpans can use it, and the skeleton geometry is written only once. EdgeSpans cuts each row into pieces, a count the plan works out once from the picture width. It measures the distance at the middle of each piece. Because the distance changes by no more than the pixel moves, a piece is wholly inside if the middle distance plus the half-length clears the inner boundary by half a soft edge plus some rounding slack. It is wholly outside if it clears the outer boundary in the same way. Otherwise it is left as an edge piece.

The border can be negative, so the inner and outer limits have to take the min and max of thickness and thickness plus border. The test that checks 8-bit output against the float path pixel for pixel should now include "Snowflake" across every preset and both sizes, including the odd 61×97. That is what would catch a margin that is too tight.